Each board needs an "about" page, served at /about, that states its own facts: how many entries and players it holds, which kv_board version it runs, the ranking rule that equal scores share a rank, and a link to /api/export. Today a visitor has no human-readable way to learn these.

The test AnExportImportedElsewhereGivesTheSameBoards imports an export into a second board, b, and checks that the entries count from /api/health matches the manifest. That count is visible only as JSON. I want a page at /about on the board that renders those facts as a definition list. The entries value should come from the same source as /api/health, so the test can compare the two exactly. The players value appears beside it. The page also carries the version string with the "kv_board " prefix, the sentence "equal scores share a rank", and an href to /api/export. The handler and its route still need to be written in the server code, and probably a template, which I still need to check.

In the test I assert the exact <dd id="entries"> text built from the health dump. That way a wrong count or a stale cache fails it. The other facts only need to be present. I use board b, after the import, to prove the page reports the imported state and not the state at startup.